When combine_by_products merges pairs of fractions, each product goes through convolve. Convolve scans both operands for leading zero words on every call. Several operands are multiplied more than once per level. The power y^a in PowerWork is used for every pair, and each pair's D_L and D_R each take part in two products. Those operands get rescanned again and again. That is wasted work on a hot path. Each operand's leading zero words should be counted once per use site and then reused. Results and rounding errors must stay exactly as they are now.

Today convolve computes za and zb by calling leading_zero_words on both operands, with a shortcut only when a equals b. In combine_by_products, y^a at PowerWork+1 is the same operand for every pair at the level. Denominators+r (D_R) appears in e1 and e4, and Denominators+b (D_L) appears in e3 and e4. Each of those products scans its operands afresh. The zero counts steer the choice between word-by-word and transform summation and are passed on to few_words, so they can be computed once and passed in.

I want an entry point that takes the counts from the caller. Convolve then becomes a thin wrapper that scans and forwards. Because the same code path runs, products and RoundingErrors cannot drift. The alternative is caching the counts inside convolve keyed by pointer, but that is fragile, since the buffers are rewritten between calls. Passing explicit counts keeps ownership with the caller, who knows when a buffer changes. The new function asserts that each supplied count equals leading_zero_words, so a stale count fails in debug builds and is not silently misrouted. In the loop, power_zeros is taken once before the loop. left_zeros and right_zeros are taken once per pair. They must be read before copy_words overwrites Denominators+b with D_L*D_R, and they are. The numerators and the low half of y^a*D_R are used once each, so I count them at the call site.

The header needs a declaration with a short note. A test should check that combine_by_products gives identical words and identical error values before and after. It should cover operands with many leading zeros, so that both summation branches get exercised and the debug assertion runs.